Most of the command-line tool's commands are listed in its help but do nothing. Only "image" is wired up: "info", "extract", "create", "icl", "convert", "batch", "recolor" and "skin" have no handler behind them. Users need to inspect, extract, build and convert icons and icon libraries, and to recolour or skin them, from scripts without opening the editor. The help for "convert", "batch", "recolor" and "skin" should also list the options each one accepts.

The header declares only CommandVersion, CommandHelp and CommandImage. The command table pairs every name with a usage line, a description and a handler pointer. Every entry except "image" holds nullptr, so those commands show up in help but cannot run. The table's "convert", "batch", "recolor" and "skin" usage lines also name only a few of their options.

I'll declare one handler per command in the header, each with the same (arguments, out, err) shape as CommandImage, and point the table entries at them. Each handler lives in its own source file, except convert and batch, which share one. "convert" and "batch" go together because they share ParseConvertOptions: convert wants one input and -o, while batch wants the word "create", two folders, no -o, and takes --overwrite out before parsing. Convert falls back to fuchsia as the transparent colour when the picture has no alpha and none is given. Extract writes an embedded PNG byte for byte when it is 8-bit RGBA and its chunk CRCs check out up to an IEND that ends the data; otherwise it decodes and encodes the image again. Errors are thrown as ECliError and reported through ReportCliFailure, so the exit code and message stay the same across commands. The usage strings grow to list the real options.

Tests should check that each command is found and runs instead of being unknown. Missing or extra arguments should give the usage error. Convert should reject an output that is not .ico. Extract should name files like "0-0-WxH-BITS.png" and copy an intact RGBA PNG exactly. A PNG that fails the check, such as one with a wrong CRC or trailing bytes, should still come out as a re-encoded file.